When a diff's old and new libraries resolve to the same hvldb, or when that hvldb is the running program itself, the tool asks for its models again anyway. Each hvldb should be consulted at most once. The running program's own model is already built in, so it should not be queried at all.

Today LearnModels walks the OLD and NEW sides. For each one it takes the explicit hvldb or whatever FindHvldbOf returns, then runs that hvldb's sweep through ReadModelRequests. If both sides name one executable, even by different spellings such as symlinks or relative paths, it gets swept twice. If the executable is this program, we shell out to ourselves for a model we already carry. So I need two helpers next to FindHvldbOf. CanonicalPath returns the fs::canonical form, or the input unchanged when resolution fails. IsThisProgram compares against our own image: GetModuleFileNameA on Windows, treating a zero or truncated length as "not us", and /proc/self/exe elsewhere. Comparing canonical forms, not raw strings, is what catches the aliases.

In LearnModels a set of canonical paths skips any repeat. Skipping only when an hvldb was found keeps the existing not-found handling intact. Tests should cover a symlinked duplicate being swept once, and a path that points at our own executable being skipped.